The reference windows for transfer addition (加給年金), requirements (受給要件) and pension amounts (年金額) print fixed fiscal-2009 figures and labels. This holds even when the calculation runs on another year chosen from the file, so a user who is working in fiscal 2026 reads amounts that disagree with what the program computes. These windows should show the figures of the year in use and name that year in their captions. A table tied to one fixed year, such as the 配偶者特別加算 table of 平成20年度, keeps its own year. If the user picks another year while one of these windows is open, the window should come up again with that year's figures.

Today initTestCase only registers the screens, and the reference-window tests check texts like "各 ２２７,９００円" and "（平成21年度の額）" without fixing any base data first. That worked because the figures were 2009's whatever the process held. Now the menu's start loads the newest year of the file into store::ProcessBaseData (the menu test expects test::kShipped2026 after start). So the process base data can be some other year depending on what ran before, and the existing 2009-text expectations in this test would become order-dependent.

The registration side is the real fix. FrmKakyu, FormYouken and FormNen_1 move from addReference to an addYearReference that builds each window from store::ProcessBaseData(). That helper also connects BaseDataInUse::figuresChanged to registry.renew(key), so an open window is rebuilt with the new year. I prefer rebuilding over teaching each form to relabel itself. The forms already lay out their texts in the constructor, and a fresh build keeps one code path. Other reference windows, like FrmSyubetu or Frmkkfskk, stay on addReference because they state no year-dependent figures.

For this test file, initTestCase should pin store::ProcessBaseData() to engine::kBaseData2009 before registering. The fixed-text rows in opensWithItsTexts then keep describing fiscal 2009 no matter what loaded earlier. A comment should say the year-in-use behaviour has its own test. That needs the store/database.h include, plus ndatacopy.h for a database copy and ui/app/basedatainuse.h for the loader.

The new test should load fiscal 2009 from a copy of the database through BaseDataInUse::instance().load(path, 2009). It opens the window and checks 2009 texts. Then it loads the newest year, which is the load with no year given. It takes the window again with m_registry.existing, requires that it is still visible (so renew reopened it rather than closing it), and checks 2026 texts. Per row, FrmKakyu should show 243,800 and 81,300 under a caption naming 令和8年度（2026年度）の額・現行制度, while still saying 配偶者特別加算額（平成20年度）. That last text pins the fixed-year edge. FormYouken should show 635,500, the 847,300 formula, and 10年以上 instead of 25年以上. FormNen_1 should show slide rate 1 and the 1.082 従前額改定率.

The test has to end by loading 2009 again. Loading changes process-wide state, and the later tests still assume 2009 figures. Whether load also resets ProcessBaseData or only emits figuresChanged probably needs a look. I am also relying on cleanup's destroyAll tearing down the renewed window like any other.